The pool now keeps a small per-thread cache of free blocks in front of its shared lock, but nothing checks the case that cache makes risky: one thread freeing blocks another thread allocated. I want coverage that several threads can allocate, hand their blocks to a neighbour to free, and still find every block's contents intact. Once the threads have ended, the pool's statistics must add up exactly, and the leak dump must name precisely the blocks that were never freed. Without this, a block lost or duplicated between caches would go unnoticed.

The pool's header now describes the plain mode this way. Each thread keeps a cache of free blocks and trades them with the pool in batches under the lock. Counts are kept per thread and summed when read. A thread's caches go back to the pool when the thread ends, and the calling thread's caches go back before a leak dump. The existing threaded test, ThreadsShareOnePoolSafely, only bounds mostObjects with EXPECT_LE and checks that free objects fill the pages in use. It never has one thread free another thread's blocks, and it never looks at the leak dump. So a block that moves from one thread's cache into another's, or is counted twice, would slip through.

I'll write a bounded test in two phases, each one a set of four threads that I start and then join. In the first phase each thread allocates PerThread blocks of 48 bytes and stamps each one with a u64 that carries the thread index in the high 32 bits and the loop index in the low bits. In the second phase thread t takes the blocks of (t + 1) % Threads, and checks the stamp of and frees all but the last Leaked. Joining between the phases means the second phase reads each per-thread vector only after its writer has finished. Joining at the end means every thread cache has gone back to the pool before I read the stats. That is why I can check with EXPECT_EQ and not just bounds. The workers don't assert anything themselves. Each records mismatches in its own slot, and the main thread checks those slots afterwards.

With the caches returned, allocations should be Threads * PerThread and deallocations Threads * (PerThread - Leaked). objectsInUse should be Threads * Leaked, and freeObjects plus objectsInUse should fill pagesInUse * PerPage. mostObjects is the delicate one. The header says it may run ahead of the true peak when threads free into their caches while others work. In the first phase nothing is freed, though, and in the second phase use only falls, so I expect it to equal Threads * PerThread exactly. If it turns out to be looser, that needs another look.

For the leak dump, I clear g_dumped and call DumpMemoryInUse with RecordDump. It should report Threads * Leaked blocks, and the recorded addresses, taken as a set, should equal the last Leaked entries of each thread's vector. Then I free those blocks from the main thread. After that, DumpMemoryInUse(nullptr) should return 0 and objectsInUse should read 0. That also checks that a block allocated on one thread can be freed on another after the first thread has exited.